The short-words benchmark compares our search screens with a bare SQLite program. Users type patterns that include sets like "[ab]" or "[!ab]", "#" for one digit and "?" for one character, and the match ignores letter case. The bare side builds its statements on SQLite's LIKE, which cannot express sets or a single digit. So for these texts it runs a different search than ours does, and the comparison is not like for like. The bare side needs to match the same rows as our screens for these patterns, case-insensitively, so that the timings mean something.

Today openBare takes the database and a Kind. It picks the walk, sort and count statements for that kind and sets likePattern on the BareFinder. It then attaches an indexed statement and, for BooksList, an indexedCount statement, built from the bench helpers such as memberIndexedLike, finderIndexedLike, ListIndexedLike and ListIndexedCountLike. Every one of these statements filters with " LIKE ?1". When likePattern is set, the finder turns "*" into "%" and adds a trailing "%". That covers prefixes and wildcards but has nothing for "[ab]", "[!ab]" or "#". measureShortWords is where those set and digit texts get measured, so its bare numbers come from a different query than ours.

SQLite's GLOB does have sets and ranges, and the shared header now has globOf to build such a pattern. globOf lowers "#" to "[0-9]", turns a leading "!" in a set into "^", and escapes a "[" that no "]" follows as "[[]". Case is handled by giving each ASCII letter a set of both cases. It also adds a trailing "*". BareFinder uses globOf when globPattern is true. My part is to give openBare a glob flag, defaulting to false. When the flag is set, it swaps " LIKE ?1" for " GLOB ?1" in every statement it prepares. I could add parallel GLOB variants of each bench statement. But a small lambda that rewrites the SQL it is given keeps one source per statement, and it leaves the LIKE path byte-for-byte unchanged when glob is false.

The count statement may be null, so I only rewrite it when it is present. The rewritten QByteArray must outlive the constructor call, so I keep it in a named local rather than taking constData of a temporary inside a conditional. The walk and sort temporaries last through the full expression, which is enough. likePattern stays set, and I also set globPattern from the flag. The finder checks globPattern first, so it wins. The replace matches " LIKE ?1" with a leading space. Any statement that writes it another way, for example with a different parameter number, would silently stay LIKE. That still needs a look across the bench strings.

freshBare passes the flag through, also defaulting to false, and measureShortWords asks for glob. The other callers keep LIKE. I should check that no other caller relies on positional arguments that would shift.

A test should pin down a few things. With glob on, a set text like "[ab]c" and a digit text like "#" return the same rows on the bare side as ours, ignoring case, through the walk, the count and the indexed statements. With glob off, the prepared SQL is unchanged. A lone "[" should match itself literally.